When another app hands a file over through a URL carrying a `handleURL` query parameter, the embedded file URL has to come out whole, including any `&`, `?` or percent-escapes of its own. The caller also needs to learn whether the parameter was present at all, and to hear when the resulting upload has finished.

Today this file only offers `acceptedPath`, which vets a URL that has already been extracted. A naive key/value split of the hand-off query would cut an embedded URL at its first `&`. It would also decode it in the wrong way. So I take everything after a leading `handleURL=` in the fully encoded query and percent-decode it once. If that yields nothing, or the decode produces replacement characters (invalid UTF-8), I fall back to `Extensions::parameterForKey`, which probably copes with the key not coming first. The optional `hasValue` output separates "parameter absent" (null) from "present but unusable". I try strict parsing through `Extensions::URLWithString` first and accept a tolerant `QUrl` only as a last resort.

For the upload, `ParclyStatusMenu::uploadFile` gains an optional `ended` callback. Without it, behaviour stays a plain `shareFile`. Tests should cover an embedded URL containing `&` and `%2F`, a missing key, an empty value, a key that is not first, and invalid UTF-8.